Creating a project can leave a mess when it fails part-way. If the disk fills up, or a folder sits where one of the section files should go, the files made so far stay on disk. The record ends up holding some section paths, and the project file or INI may be missing. A failed creation should leave the project folder exactly as it was, with nothing bound in the record, so a retry just works.

Opening, saving and deleting should also keep every file access inside the project folder, even if a link is swapped in while they run. A section file that is too large should be reported as too large.

Separately, it should be possible to create a new project from an existing record's contents: its INI values and section texts.

Today `CreateProject` calls `fs::create_directory` on the project's sub-folder and ignores errors. It then writes each section file with `WriteFileAtomic`, binding `p.SectionPath` as it goes, then writes the `.bwk` project file, and only then updates the INI through `UpdateProjectIni`. Every step is separate and final. A failure at the fourth section file leaves three files on disk and three paths in the record. A failure at the INI step leaves a project file that names an INI without the wizard's keys. `SaveProject` checks `LeadsInside` once per path and then writes by plain path. Open and delete behave the same way: they check first and act later, so a link swapped in between the check and the write is followed.

I want one routine, `MakeProject`, that stages everything before anything becomes visible. For a new sub-folder it builds a `TemporaryFolder` under the held project folder and writes the INI and the 14 section files into it. For a folder that already exists, each file is written under a temporary name via the held folder's writer. In both cases every file is written and staged before the first rename. The project file is staged last. During commit, the temporary folder is moved into place just before the project file is committed, so the project file never names files that are not there. Any failure during staging returns early, and the unwritten temporaries go away with their owners. The wizard's four INI keys become part of the staged INI text rather than a later update. An INI already present in an existing folder is merged with `IniTextAfter`, and if that INI cannot be read, creation fails with the INI write message rather than overwriting it.

I considered keeping the old order and adding cleanup on failure. That would mean deleting files that might have been there before, and the existing-folder case cannot tell which ones those are. Staging under temporary names avoids the question entirely. `CreateProject` maps any failure to the wizard's `createFailed` text, keeping the code. The new content-carrying creation, `CreateProjectHolding`, uses the same routine with the record's section texts plus both sets of INI writes. Its failure keeps the specific file message, and on success it copies the content and clears both pending flags.

For reading and writing inside the folder, I open a `HeldFolder` once per operation and route everything through it. `LoadIniBelow` and `UpdateIniBelow` replace the path-based helpers, and `LoadProjectIni` and `UpdateProjectIni` become thin wrappers. Save keeps its up-front `LeadsInside` refusal but writes through `projects.Replace`. Delete uses `projects.Remove`, including for the project file, instead of `::unlink`. Open uses `projects.IsFolder` so that a folder in a section file's place still counts as missing. It reads sections with the read-until-NUL option, and a `TooLarge` status now yields `TooLargeMessage` rather than the generic cannot-open message.

Edge cases to respect: a name that fails `NameOnDisk` or `CreationStaysInside` is refused before anything is opened. If the held folder cannot be opened, creation is also refused. An existing folder with a directory in a section file's place must fail at staging with nothing renamed. `SectionPath` and `IniPath` are assigned only from the successful result, never partially.

Tests should pin down three things. First, a size limit that only the project file exceeds leaves the home tree byte-for-byte unchanged, leaves the record unopened, and lets the name check pass again. Second, an existing project whose files section is a folder keeps its old files and old `.bwk`, and once that folder is cleared a retry creates empty sections and the expected project file. Third, a link swapped into the project folder mid-save leads no write outside it.